The main window shows only the reader, tag and bridge panels. There is no way to see the raw bus traffic or how a value changes over time, and no way to keep a record of the exchanges. The service controls are built and written to, but they are always hidden.

I want a menu bar that opens three views from the keyboard as well as the mouse: a traffic log, a trend graph and the service panel. I also want an About box, and an option that appends every exchange to a CSV file while a port is open. Everything below the menu has to keep its current position and size.

Today buildControls fixes the whole widget at 892 by 429 and places every control directly on the window itself. buildHidden then makes a hidden child covering the same area, holding the current-parameter read-outs, the calibration and serial-number commands and the trace boxes. Those widgets are written on every exchange but nobody can see them. The header has no menu bar, no log or trend window, and no per-exchange hook that could feed them.

A menu bar on a QWidget takes vertical space. So I move every existing control onto a client_ widget that sits below menuBar_. That widget keeps the exact 892 by 429 size, and the window becomes that height plus the menu bar's sizeHint height. This leaves every existing geometry untouched. Switching to QMainWindow would also give me a menu, but it would change the base class and the layout behaviour that the existing tests rely on.

The hidden panel becomes servicePanel_, a QWidget with the Qt::Window flag. It keeps its contents, so showing it is just another menu entry and the code that writes to it stays as it is. TrafficLogWindow and TrendWindow get accessors on MainWindow, as do servicePanel and menuBar, so tests can reach them. buildMenu creates named actions with shortcuts, and showAbout goes through Dialogs so the fake dialogs can capture the message.

For logging, Options gains logFile. A traffic::LogFile member is appended from a new record(const Transaction&), which I intend to be the single place each exchange is fanned out. stopLogFile(reason) turns the file off on a write failure. logFileFailed_ keeps it off afterwards, so the user sees one message rather than one per tick. The file should be written only while a port is open. I still need to check how the LogFile class in traffic/logfile.h opens and closes, and hook those calls into openPort and closePort.

The tests should pin down the client geometry at y equal to the menu height, the overall window size, and that each shortcut opens its view as a separate window. They should check the About text includes the version, the Qt version and the licence. They should also cover the log rows and outcomes over a series of exchanges, and that the file receives exchanges.